Drop the key-listing query from the INI file class. It returns the key names of the first matching section in file order, but it is not wanted as part of the public interface. The class and its header should shrink to what is actually supported, with nothing else in it changing.

Right now IniFile::KeyNames looks up a section with FindSection and returns an empty vector if that gives kNpos. Otherwise it walks the lines from just after the header up to SectionEnd, runs Classify on each one, and collects the name of every line whose kind is kKey. It only ever sees the first matching section. Any keys in a repeated section of the same name are skipped, and the result is whatever Parsed::name holds. Its header comment matches that first-section behaviour. I'm removing the method and its declaration instead of patching or extending it, because the goal is a smaller surface, not different semantics.

FindSection, SectionEnd, Classify and SectionNames all stay, since other code still relies on them. Before I remove it I need to search the project for callers of KeyNames, including tests and any bindings. Any test that exercises it goes too. A build is enough to catch a caller I missed, so no new test is needed. The remaining tests for SectionNames and ReadProfileString should still pass unchanged.